The replay gallery's cells are drawn over the full 64 x 64 texture. The gallery sets cells 58 pixels apart, so neighbouring cells run into each other with no gap. The other galleries' thumbnails are also being changed to draw only in the top 64 x 48, which is the shape of the events' pictures. The replay gallery's movie cell and its thumbnails should follow the same shape, so the rows keep a visible gap and look consistent with the other galleries.

Today the `cell` helper paints a vertical gradient over {0, 0, 64, 64} and puts a rounded paper frame on the same rectangle. The three replay pictures then draw their marks on top of it. The movie cell gets a play triangle centred around y 32. The village bell gets a circle at (32, 30). The forest path is a polygon whose base sits on the texture's bottom edge at y 64. Cells are placed 58 pixels apart, so a 64-pixel-tall picture is taller than its spacing and its frame overlaps the next cell.

I will take the shared `kThumbHeight` (48) from the fonts header. The other gallery code uses it too, so every thumbnail agrees on one shape. I won't hard-code 48 here. `cell` will fill and frame {0, 0, 64, kThumbHeight} and leave the rest of the texture clear. The texture size stays 64 x 64 in each `PictureSpec`, because the screens still expect that texture.

Each mark then has to move so it stays inside the shorter frame. The triangle moves up by 8, to run from 10 to 38 with its tip at 24. The bell's circle moves up by 8, to centre at y 22, with radius 12. The path's base moves to y 47, just inside the 48-row area, and its far end to y 12. A check should confirm three things. First, rows 48 to 63 of each replay texture are fully transparent. Second, the frame sits along row 47. Third, no mark spills below the frame. Laid out at the 58-pixel step, cells should show a 10-pixel gap.